A window can be closed, reset or left by Exit while its own work is still running. That work may be waiting or may be showing a message box. Today nothing tracks such nested event loops, so the window can be torn down under that work. The window should unload once. It should be destroyed only after the work returns, and it should reopen fresh.

Right now the Qt message boxes, the system clock and the fake implementations in the tests each override MsgBox, Wait and processEvents directly. SystemClock::Wait runs its own QEventLoop until the time is up. QtMessageBoxes::MsgBox runs a modal QMessageBox. Nothing records that a nested loop is active, so the shell cannot know whether to defer destroying a window. I want the public entry points on MessageBoxes and Clock to become non-virtual wrappers that open a NestedLoops::Scope and then call protected virtuals: show, waitProcessingEvents and processPendingEvents. That way every implementation, including the fakes, is counted the same way and no backend can forget to do it. Having each override enter the scope itself would repeat that step and make it easy to miss.

In this file the work is just renaming the overrides. SystemClock::waitProcessingEvents now calls processPendingEvents directly, so it does not open a second scope from inside the wait. The headers move the overrides to protected. The default arguments stay on the public MsgBox only. The tests should close a window during a wait, during a box and after a timer, then check that unload runs once, destruction comes only after the work returns, and no other window loads.